The vocabulary pass opens the main data file again by its file-system path, with a descriptor of its own, even though the database already has that file open. The pass runs without the engine lock, so the database may close while the pass is still reading. The main data file should be opened only by the database's own file handling, and the pass should read its pages through what the database hands it. That reading must keep working after the database closes. The vocabulary pass tests have to drive the pass this way and still get the same results.

Today each test in this fixture fills `input_` with `main_path`, `record_sizes` and optional `progress` or `cancelled` callbacks, then calls `RunVocabularyPass(input_)` directly. The pass uses `main_path` both to open the data file and to name the run files it writes, which the tests check through `RunPath(input_.main_path, ...)`. The input is getting a `pages` member, a page reader made by `storage::DatabaseFiles`, and `main_path` is kept only to name the outputs. A pass started without that reader would have nothing to read, so every call site in the fixture has to supply one.

Rather than repeat the setup in three tests, I'll add a fixture helper `Run()`. It builds `storage::DatabaseFiles` on `input_.main_path` with the name "db", expects `Open()` to succeed, stores `files.OpenPageReader()` in `input_.pages`, and runs the pass. The `DatabaseFiles` object goes out of scope when `Run()` returns, which is fine because the reader holds a duplicated descriptor. I could open a plain file for the test and wrap it, but the reader's constructor is private to `DatabaseFiles`. The point is that only that module opens the main data file, so the tests go through it too. I still need to check that `Open()` accepts the files this fixture writes, including the one the stop-word test writes with raw `::write` calls. Page 0 as the reader sees it is the page after the header page, so the fixture's layout has to match that.

The test bodies stay as they are: same page, run and progress counts, the same single run when cancelled in the first chunk, and stop words left out across many pages. If those still pass, the pass reads the same bytes through the reader as it did through its own descriptor. Reading after the database closes, and the reader not being open before `Open()`, are covered by the separate database files test.